The "waiting" benchmark is meant to measure processor time during one privileged /bin/sleep 2, but the root road only carries out the installation's copy of the tool, so the sleep is not started the way the benchmark needs. The benchmark should start and reap the sleep like any tool the tests start, so the measurement reflects real waiting.

Today `waiting()` runs the privileged /bin/sleep through the normal road. That road only carries out the installation's copy of the tool, so an arbitrary path like /bin/sleep is probably not what actually runs there. The test code already avoids this with a tool runner that spawns the tool directly on the given end of the stream. That runner lives inside the ToolsRunDirectly helper: it builds argv, sets up SpawnSetup and calls posix_spawn. I'd rather not copy that block into the benchmark. Instead I'll move it into the platform test API as a function that returns the status and hands back the pid. ToolsRunDirectly then calls it and records the pid only on success.

In `waiting()` I install a runner that calls the shared spawn and keeps each pid in a list of sleepers. After the loop of measurements I clear the runner with an empty one, so later sections get the real roads back. Then I `waitpid` every sleeper so no zombies are left. The program itself still waits on each sleep as it would on any tool, and the loop's check that the wall time stays within bounds keeps that honest. A run should show each sleep actually lasting about two seconds, with a low processor share reported against the 0.05 limit.